Two source files that each define a class with the same name in an unnamed namespace, each with a same-named method bound as an event (a Handler::Click in each, say), end up sharing one event thunk. Firing one file's event then calls the other file's method on the first file's object. Each such class's events must call their own method.

Right now event_detail::Thunk is keyed only on the method pointer M and the event type. MakeEvent takes the address of Thunk<Method, Event>::Call, and that address is what identifies the method. The compiler gives a template whose only tie to an unnamed-namespace class is a pointer-to-member external linkage, so two files with their own anonymous Handler::Click produce the same symbol. The linker folds them into one, and the static_cast in Call goes to the wrong class's method. I'll add the class itself as a template parameter, since a type from an unnamed namespace does give the instantiation internal linkage. Traits::Class already gives that class in MakeEvent, so I'll pass it there. I'll keep Object, which carries the const, for the cast.

BindPublished, the other template reachable from QV_METHOD, has the same problem, so it also needs the class as an explicit parameter. The macro will supply it through a small alias. A test should build two translation units, each with an anonymous Handler that has a Click method, bind both, and check that each event reaches its own object's method. Taking the address of the thunk in each file matters, because that is what exposes the merge.